Importing AFD punch files from certified time clocks is planned for the Sistema menu ("Importar AFD"). An operator often has several of these files to bring in at once, one per clock or per period. The prompter abstraction used by the windows can only ask for a single existing file, a file to save, a folder or a line of text. The operator should be able to pick several files in one dialog, and cancelling should be clear. Tests need to be able to script that choice the same way they script the other prompts.

The prompter interface has two implementations. The pure virtual base declares confirm, openFile, saveFile, chooseFolder and askText. QtPrompter backs them with real dialogs, and openFile goes through QFileDialog::getOpenFileName with HideNameFilterDetails. ScriptedPrompter backs them for tests. It records each request as a Call with a Kind, and it answers from the queues answers, paths and typed. Any request that needs more than one path has no way in. The AFD import needs more than one, so I'm adding a pure virtual openFiles that returns a QStringList, where an empty list means cancelled. It mirrors openFile in its arguments and uses no default suffix.

QtPrompter::openFiles maps directly onto QFileDialog::getOpenFileNames, using the same captionOr and HideNameFilterDetails, so it looks like the single-file dialog. For ScriptedPrompter I could add a new queue of string lists. Instead, one entry in paths holds the names separated by '\n'. That keeps nextPath as the single place that pops answers, records the Call and reports exhaustion as a failure. Tests can then interleave openFile and openFiles answers in one ordered queue. An empty entry still means cancelled, and it must give an empty list, not a list with one empty string. That is why the split is guarded by an isEmpty check. File names containing a newline can't be scripted this way, which is acceptable for tests. I'll update the comment on paths to document this.

The new Kind::OpenFiles goes at the end of the enum. Appending it leaves the values of the existing kinds unchanged, so nothing that orders or compares by kind moves. Any other implementer of the interface will probably stop compiling until it overrides openFiles, and I need to check for one. Tests should check that a multi-name entry splits in order, that an empty entry gives an empty list, and that the recorded Call carries OpenFiles, the caption and the filter.